When plyconv converts several files at once and one of them fails, the error line on standard error does not say which input it was. Without -q it also drops the path from the cause ("File not found"). Every failure line should name the input file, and the cause should name the path involved, so failures in a batch can be traced.

Today a run-time failure outside quiet mode prints "plyconv: runtime error 5 at line 206: Illegal function call" with no file name. A file that cannot be processed prints nothing on standard error at all: the Refused case expects an empty string. Only -q already prefixes the input and emits one CAN NOT PROCESS FILE line. Causes are also generic, such as "it is a folder, not a file" or "no space left on the device". In a batch with a text file and a missing file, only the missing file's error appeared, and nothing told which file it belonged to. I'll make the normal mode print the same "plyconv: INPUT: ..." line that -q prints. That gives one format instead of two, and refusals then show up in the error stream too.

Each cause will name its path. A missing file, a missing folder, a folder used as input, a full disk and the size limit each get the path in the cause: for example "(no file missing.ply)", "(no folder nowhere for nowhere/in.ply)" and "(no space left on the device for out.stl)". A full disk may hit any of the three outputs, so the disk helper in the tests has to accept out.wrl, out.iv or out.stl. The tests should pin down the exact lines: the NaN coordinate, missing inputs, refused and short files, and the mixed batch with text_line followed by missing_line.